Saving a report or listing as a text file goes through several separate writers. The mirror report has its own, and the procedure listings use another. Each one reports failure through a bool plus an error string. I want one shared text-file writer whose failures surface as the same output error, used by every caller.

Right now the mirror command in the CLI calls writeEspelhoText with a QString out-parameter. On false it shows the message through env.dialogs.error and returns 1. The GUI mirror window does the same. writeEspelhoText encodes each line to ANSI with CRLF, passes the bytes to OutputFile::save, and turns any OutputError into a returned false. Grava_Linhas does the same job for the listings. So there are two near-duplicate writers, and both throw away the exception only to rebuild it as a bool and a string.

I'll drop writeEspelhoText and have the mirror path call the shared writeTextFile. I'll catch OutputError around it and show e.message(). In the CLI I'll return Failed instead of the bare 1, to match the named codes the other commands are moving to. The listing, totals and memo callers switch over too. Gera_Arquivo_Possiveis becomes void and lets the error propagate. Tests should check that writing into a missing directory throws OutputError, and that the mirror layout is unchanged.